When the plug-in's automatic export (the log and CSV table written to its data folder at the end of a take) cannot be written, for example because the disk is full or the folder is read-only, the plug-in stays silent and au-host still reports success. The run should fail with a clear one-line message, and the run's own output files should not be written.

Right now Measure renders the whole take, calls WriteFinalOutputs, and then goes on to afterLastBlock without ever checking whether the plug-in's automatic export reached disk. The plug-in gives no error, so a full disk or a read-only data folder goes unnoticed. I will take a snapshot of the export folder before the Renderer starts. Once the transport has stopped and WriteFinalOutputs has returned, I check that a new log and a new table are there. Any problem goes back as a string, the same way the stages do. Taking the snapshot before rendering, and not before the stages, keeps files from earlier runs from counting as this take's export.

One edge case is a second run in the same second. Its export replaces the first one's file under the same name, so a check that only looks at new names would fail that run wrongly. The check has to accept a replaced file as made. This probably means comparing modification times or inodes instead of file names, and that needs a look. The tests should cover three things. A size limit that the log fits under but the table does not must report "no CSV table". A read-only folder must report "no log and no CSV table". Both cases must give exit status 1, print nothing to stdout, and leave no state file. Two runs into the same folder, back to back, must both succeed.